The confirmation shown before results are cleared after a corrected DA result names tableaux only by bare letter ("Tableau K: 1 Ergebnis …"). An operator working in the final view, which shows rounds by name, cannot tell what is lost. The prompt should use the round names the views already show.

In this print file, EndRundenText turns a tableau letter into a round name. Digits '1' to '9' become a Durchgang. For the rest it tries FinalRundenName first. Letters outside 'A' to 'G' give an empty string. Otherwise it asks DARundenArt for the round and returns "Direktausscheid", "Hoffnungslauf, n. Runde" or "Runde der letzten n". The loss text built in VerlustText needs exactly this letter-to-name mapping, and it does not belong in print code. Copying it there would let the two versions drift apart.

So I am moving the letter part into a DARundenName(daArt, buchstabe) next to FinalRundenName in the DA variants module. EndRundenText keeps its Durchgang branch and hands every other letter to DARundenName. Printed output should stay the same. VerlustText then takes daArt, so its callers and the tests must pass it. The expectations should pin the new wording, for example "Halbfinale: 1 Ergebnis, Gefecht um Platz 3: 1 Ergebnis, Finale: 1 Ergebnis werden gelöscht".